The back-calculation fit keeps iterating long after its answer has stopped changing in any meaningful way. Each extra iteration costs a full set of forward deflection solves, so fits run slower than they need to. The fit should stop once further steps can no longer improve the result noticeably. That includes the case where the next step barely promises any gain. The moduli and RMS it reports should stay essentially unchanged.

Today `BackCalculator::Fit` runs a Levenberg–Marquardt loop of up to 100 iterations on ln E. It only declares itself settled after a step is accepted. That happens when the cost falls by at most 1e-10 of itself, or when no modulus moves by 1e-7. Those thresholds sit near the noise of the forward-difference Jacobian (step 1e-4). So the loop often keeps going, and every trial step costs a forward solve, even when the RMS has long stopped changing in any digit anyone reads. I plan to loosen the thresholds to a named constant, `Settled = 1e-8` of the cost, with a movement limit of 1e-5 in ln E, which is 0.001 % in E. At that point the RMS moves only in about its ninth digit.

I also want to skip the trial solve entirely when it can't pay off. After solving the damped system for delta, the linear model predicts a cost reduction of −(2gᵀδ + δᵀNδ). If that predicted gain is at most `Settled * cost`, I break before evaluating the trial. This catches the converged case without spending a forward evaluation. It also covers rejected steps that would only raise lambda forever. One edge case is cost near zero: the test becomes promised ≤ 0, which still terminates. A test should pin down that the fitted moduli and RMS match the previous results to tight tolerance, and that the iteration count drops or at least does not rise.